A menu interface can include several files, each as large as a data file may be and each holding one template frame full of empty elements. The game does not yet refuse this within the memory budget: the templates it stores are limited per file, not over the whole read, so eight such includes can grow memory far past a gigabyte. The read should stop with a clear error that names the file and line.

The end-to-end test AHugeDataFileIsRefusedWithinAGigabyteOfMemory already has cases for single huge data files and for an interface that builds too many frames. Each case has to be refused with the file's name while the process stays under a gigabyte. Stored templates stay until the end of the read, so a count kept for each file lets many maximum-size files add up. The reader fix counts template elements over the whole read, including files it includes and nested Ui readers, and refuses the copy past 100000 before making it. The reader's unit tests cover the exact bounds. What this end-to-end test adds is a check on the real process: template elements spread across eight files of the largest size are refused within the memory limit.

I'm adding a helper, IncludeEightLargeTemplates. It writes Template0.xml through Template7.xml under Data/Menu. Each file is MaxXmlBytes long and holds one template frame of repeated "<size/>" elements. The helper then puts an include for each file right after MainMenu.xml's opening "<Ui>". Eight files at the size limit go well past the element bound, so the error should already come from the first file, Template0.xml, at line 1, since each file is written as a single line. The new case expects "The templates stored hold more than 100000 elements in:" followed by that location. I'm also changing the comment above the test to the plural, because the new case uses several files of the largest size.